Dropping files or folders onto the viewer window does nothing today. Users expect to drag images or folders from a file manager or another program onto the window and have them open, with the window coming to the front and taking focus.

This header defines the interface between the viewer logic and the platform. WindowEvents is how the window reports things to the logic: sizing, display changes, destruction. It has no event for a drop, so the window has no way to hand dropped items to the logic. Window is how the logic drives the window, and it has no call to raise or focus it. After a drop from another program, our window probably stays behind that program. I'll add a filesDropped event that carries a QStringList in drop order. Each item is the full path of a local file or folder, or the address of anything that is not a local file. I want the event to carry plain items rather than a Qt drop event, because then the logic can be tested without Qt widgets. I'll also add bringToFront on Window.

Both are pure virtual, so every implementer has to change. ViewerEvents forwards the event to a new onDrop. onDrop marks activity, calls bringToFront, and opens the items with a drop origin. QtPlatform implements bringToFront with raise and activateWindow. FakePlatform counts the calls. The Qt main window still needs a look: it has to accept drops and turn URLs into items. Tests should check that a drop brings the window forward once and opens the items in the order they were dropped.